Importing a service's export archive fails on its largest members. An Apple Health export.xml, for example, can be far too big to unpack into memory at once. I need a way to read such an archive entry in pieces, so these files can still be imported.

Today ZipArchive offers Read, which unpacks an entry whole, and ReadHead, which stops after a fixed number of bytes. Neither works for a huge member that has to be read end to end. The service lists are now told apart by name and first bytes, and an Apple Health document is one of them. That means the archive side needs a way to feed an entry's bytes to a consumer without holding all of them. I am adding a Stream method that takes a callback over string_view chunks. Extending Unpack with a larger limit would still buffer everything, so I am not doing that.

Stream borrows a handle and checks that the entry's name still matches at its index. It reads 1 MiB chunks with zip_fread and stops cleanly when take returns false. A read error returns Describe's message. The running total must never exceed entry.size, or I report damage. Tests should cover a stop requested by take, oversize data, and the name mismatch.